When the panel's Hold stops a running job over USB and the position or base-point read afterwards times out, the current code carries on as if the read had worked. It computes the held point from stale or zeroed values and drives the tool there, lifting and parking at a point nobody measured. Continue can later resume from that guessed point. The wanted behaviour is this: after a failed read, the tool stays where the job stopped, the old position and base values are kept, and the operator is told there is no communication. The job stays held, and Continue refuses rather than resuming somewhere wrong.

Today ManualControl::Hold sends "Q", waits, and sends "F" 0. It then calls ReadPosition and ReadBase without checking either result. It derives heldX_/heldY_/heldZ_ from whatever PlotState holds, moves to that point with the lift height, and sends the R/F/S/R tail before setting JobHeld. None of the SendCommand calls is checked either. So a USB string read that times out leaves the code moving the tool to a point that may be built from zeros or from stale values. Continue then trusts heldX_/heldY_ as the place to resume.

I'll gate the parking on both reads succeeding. If either fails, I show "No communication with the plotter" with the Hold caption and send only "R" 0 2 so the spindle or laser goes off where the tool stands. I still mark the job held, with its status text, because the job really has stopped after "Q" and "F" 0, and pretending otherwise would lose the state. A flag, heldKnown_, records whether the held point was actually read. Continue checks it and refuses with a message under the Continue caption, sending nothing. I could instead zero the held point or re-read it inside Continue, but that would still be guessing.

While I'm here, every send in Hold should use SendOrSay with the caption. A "Q" that didn't arrive returns before anything else, and a later lost command ends the parking where it is. JobControl gets the same treatment in SendWait, StartJob and LinkCheck, so a missing machine reports no communication instead of a work-area complaint. The test should set up base and step values, fail the reads after the status read that follows "F" 0, and pin down several things. The sent sequence should be exactly "Q", "F" 0, "R" 0 2. PosX, BaseX and BaseY should be unchanged. There should be one message with the right text and caption, and JobHeld should be true. A following Continue should send nothing and add a second message captioned "Continue".